The key-script name table lacks V and Enter. Scripts and tests can't press those keys by name, so they can't drive the new keyboard-rebinding and how-to-play option screens that may use them. Add V and ENTER, each mapped to its scan code.

This file maps key names to scan codes through kKeyNames. A script can only press keys in that table: the arrows, Z, X, C, A, SHIFT, Q, ESC, J, K, SPACE and P. The input header is gaining KEY_V (47) and KEY_RETURN (28). Players can now set their own keyboard keys through a keyboard file and a keyboard screen, so they may bind keys outside the shipped set. A script or test that drives those screens needs to name those keys too. The table is the one place to add them. A numeric escape for raw codes would be a bigger format change than this needs.

I'll name the return key "ENTER" rather than "RETURN", since that's probably how people read it. The constant stays KEY_RETURN. This file also needs its SPDX line. A test should check that "V" and "ENTER" resolve to 47 and 28. It should also check that the existing names still resolve as before.